The entry-status loader still reads query results the old way. It indexes rows by number, seeks to each one, and has to remember to free the result by hand. The score upload code is moving to the project's newer result-handling style, and this function should match it. The goal is for the loader to return exactly the same list of entry status rows as before: name, two integer counts, and the joined score count. The reason is that result ownership should no longer depend on a manual free call that is easy to forget on a new early-return path.

Today LoadEntryStatusRows clears the output list and builds a grouped left-join query over wlh_bmxxb and wlh_cjb. It calls DbQuery to get a raw DbRes pointer and returns false if that is null. Otherwise it loops from 0 to DbRowCount, calls DbSeekRow for each index, reads four text columns with DbTextAt, and converts three of them with toInt. At the end it calls DbFreeResult. This works, but the cleanup is manual. The score upload code is already switching to DbSelect, which returns a DbRows object that tests as false on failure and is walked with next() and textAt(). I want this loader on the same footing so the codebase has one idiom rather than two.

The plan is to keep the SQL text and the condition concatenation exactly as they are, and only change how the result is fetched and walked. Switching to bound parameters here the way upload does is tempting, but categoryCondition and unitCondition arrive as prebuilt SQL fragments, and StatusUnitCondition produces one of them. Binding them would mean changing that helper and its callers, which is a separate piece of work. I also need the header that declares DbRows; the existing db.h include probably stays for the connection type.

On edge cases: a failed query must still return false with an empty list, and an empty result must return true with an empty list. The column order and the toInt conversions must stay the same, including how non-numeric text converts. A test should run the loader against a small fixture and check that the rows match the earlier output. It should also check both the failure path and the zero-row path.